The shared test helpers (the tag coder, tile encoder, test tag validator, segment writer and the like) are included as "support/..." in some places, as a bare "SegmentFiles.h" in others, and the profile fixture lives under "expressions/". The code's own namespace is already testsupport. Test sources should include every shared helper through one consistent "testsupport/..." path that matches that namespace. While touching these files, the long lines should be rewrapped to the project's formatter style so that later formatting runs stay quiet.

This test file builds a grid tile for the weaver. It pulls in LookupTagCoder, TestTagValidator and TileEncoder through "support/" include paths. Its code, though, already refers to them as testsupport::LookupTagCoder, testsupport::CodedTagSet and so on. Other test files do the same. Some also include SegmentFiles.h with no directory at all, and one takes ProfileFixture.h from "expressions/". So a reader cannot guess from the namespace where a helper lives, and a bare include only works while the include paths happen to find it.

The fix I want is a path fix, not a code change. I'll switch the three includes here to "testsupport/LookupTagCoder.h", "testsupport/TestTagValidator.h" and "testsupport/TileEncoder.h". The helpers are moving under that directory elsewhere in the same effort. I could add an extra include path so the old "support/" spelling keeps working. But that keeps two names for one thing, and the point is to make the path match the namespace. The build's include directories probably need a look so that "testsupport/" resolves from every test target.

Each touched file also gets a formatter pass, since these lines are being edited anyway. In makeGridTile, the wayTags initializer list goes to one element per line, aligned after the opening brace. The TileContent::Point push_back and the TileContent::Restriction push_back move their argument onto a wrapped line. None of this changes any value: the six way tag sets, the seed 5 for std::mt19937, the "/ 2 + 7" and "/ 2 - 5" point offsets, and the one-in-eight restriction chance all stay as they are. So the generated tile and everything downstream of it should be byte-identical.

No new test is needed. The check is that every test target still compiles and that the existing weaver, corruption, nodes-cache and demo town tests still pass unchanged. It is also worth searching for any remaining "support/" include or bare helper include in the test tree. A leftover could still build while an old copy of the file exists, and then break later.